Settings read straight from a damaged settings file still reach start-up. A corrupt Music_On or Desktop_Resolution byte can decide whether music starts or which full-screen mode is picked. Start-up should read the same validated settings the rest of the screensaver already uses, so one damaged file cannot make it behave inconsistently.

Today Load_Program_Settings copies Live_Settings().Desktop_Resolution straight into D3DEnum_Desktop_Resolution, so a damaged byte such as 2 goes to the device enumeration unchanged. Win_Main starts MP3 playback only when the raw Music_On equals 1. Scene and the effects are moving to View_Of(Live_Settings()), which probably checks ranges and reads booleans as true only for the byte 1. The scene test is being extended to expect that a stored 2 shows neither the wall nor the titles. Start-up should use the same view so that every reader agrees on one damaged file.

I could clamp in place, as plasma and sine wave used to do. I would rather not copy those rules here. So I read Desktop_Resolution through the view and map it to 1 or 0 for the enumeration's integer. I test Music_On as a view boolean, keeping the Mode_Preview check. A test should pin down that a stored 2 gives a desktop resolution of 0 and that music does not start.